When a grid is cleared, refilled and told to scroll to a given row, it does not reliably land there. This happens when the grid was hidden or had redraw switched off during the refill, or when its old scroll position (say row 300) no longer fits the new, shorter content. Views that reopen on their newest rows then show the wrong part of the table, or hide the first scrolling row. The requested row should always end up visible.

The existing test already checks that scrolling to the end shows the last row and that adding an item keeps `TopRow()`. It does not cover a grid that is filled anew. The infer form needs exactly that path: it fills 500 rows scrolled to 300, turns redraw off, clears, resets to one row with no fixed rows, fills again, sets two fixed rows, calls `SetTopRow`, then shows the grid and turns redraw back on. My guess is that the stale scroll offset, or a scroll range computed while the grid is hidden or not redrawing, wins over the requested top row after `Settle()`. It could also clamp the row wrongly once the fixed rows change. I still need to look at how `SetTopRow` interacts with `SetRedraw` and visibility before choosing where to fix it.

The test should run the same sequence with every combination that matters: hidden or visible, 400 rows (the old position still fits) or 40 rows (it does not), and a target of 2, which is the first scrolling row right under the fixed rows. It should also try a late row: 39 when hidden and 20 when visible. It should assert that the target cell lies inside `rect()`. For row 2 it should also check that the cell starts just below fixed row 1, so no scrolling row is skipped.